When a command such as diff loads a script's rule file from a private copy, the messages it reports can name the copy's path, which the user never gave. Messages should name the file as the user named it. Subjects and message text should also be printed in a readable form.

Today Reporter::Print writes the subject and the held message's text to the error stream unchanged. If the loaded RuleFile's path is a private copy, any library message mentioning that path leaks the copy's name. I want the reporter to keep a list of (actual, shown) path pairs, registered by a command per file it loads. Before printing, the text gets every occurrence of the actual path replaced by the shown one. Rewriting the message text at print time keeps every call site the same; threading the user's path into the library instead would not reach every message. Alias skips a pair when both paths are equal, so a plain file loaded in place costs nothing.

In the replace loop, the next search has to start after the inserted shown text, so a shown path that contains the actual one cannot loop forever. Both subject and text go through Printable. Diff has to call Alias for each side before loading. It also has to write the user's paths, not the loaded ones, to its text and JSON output. A test should load a script-kind file through diff and check that no message names the copy's path.